Information messages today can only be shown plainly; callers cannot say which single button the user dismisses them with. Callers need to be able to pick that button, and the scripted handler used in tests has to record the choice so tests can check it.

Right now the free function Information takes only the text and forwards it to the current gHandler, which SetMessageHandler falls back to the stderr handler when given null. TScriptedMessages records each informational message in Shown as the text plus mbNone, and records each Confirm with its button mask. Nothing carries a dismiss button for informational messages. I am adding an overload of the free Information that takes a TMsgButton and forwards it to the handler. I keep the one-argument form so existing callers still compile.

TScriptedMessages gets the matching overload. It stores mbNone in the buttons slot, as plain informational messages do, and puts the chosen button in a third field. That means the recorded entry type needs a new member with a default, so the two-field brace initialisers elsewhere still work. TMessageHandler needs the new virtual declared, and TStderrMessages needs an implementation, probably printing just like the plain form. A test should show that scripted Information with a button records that button, while the plain form leaves it at its default.